Printing from the hydrostatics windows misbehaves. The report prints through the main window's shared printer. After File › Print has written a PDF, printing the report or the curve of areas silently overwrites that file. On a machine with no printer, a failed report print leaves the printer stuck, so File › Print fails afterwards. The report also comes out as one long column, in the views' landscape setting.

The report should be one portrait page on the paper chosen in Print Setup, A4 or Letter. It should be laid out in two columns like the screen, with aligned decimal points. With no printer, the user should be told and offered the print dialog.

Also:
- The drag table should show all four columns at its default size.
- The draft search should be a single undoable step.
- A hull entirely above the water should get a clear message instead of the search dialog.

Today the tests print by pointing `shell.form->printer()` at a PDF file and letting the report use that same printer object. That is also how the program behaves: `THydroReport` and the curve-of-areas `PrintData` reuse the form's one `QPrinter`. Whatever output file or state File › Print last left on it is what the report inherits.

That is the root of two faults. First, a PDF written by File › Print is silently overwritten by the next report print. Second, with no real printer, starting the report print fails and leaves the shared printer active, so the next File › Print cannot start. I want the report prints to go through the print dialog when no printer is available, after telling the user there is none. A cancelled dialog should print nothing and leave the form's printer idle. I could reset the printer's output file after each print, but that still lets the report write to a file the user never chose for it. Asking through the dialog keeps the choice with the user. It is also something tests can drive: the shell services take a `printDialog` hook, and a test can answer it with a PDF path or with Cancel and count how often it was shown.

The layout changes too. The paper size comes from File › Print Setup, but its landscape orientation belongs to the views. The report should print portrait on that paper, as one page, in fixed pitch. The groups should sit in two columns as on screen: "Displacement" on the left, "Length - Width - Height" to its right. "Load Waterline" and "Waterplane" should start at that same column, and "Transverse Metacenters" should share a line with "Longitudinal Metacenters". The numbers in the left column should share one decimal point across the groups, from Saltwater and Fresh Water down through Prismatic Cp, Length/Beam, LCB and Gmt. The old expectations, "Displacement" as the third line and "Bml" as the last, no longer hold. The blank lines at the top and around the date stay, and the printed text must still match `PrintedText()` line for line, apart from the time stamp.

For the tests, `pdftotext -bbox` reports each page's width and height. I check a single page whose width is within a point of 595.3 on A4 or 612 on Letter, and whose height exceeds its width. These print tests only make sense where no printer exists, because otherwise the report would go to it. So they skip when `QPrinterInfo` lists any printer. The existing curve-of-areas PDF check gains the same condition, and its shell answers the dialog with the file instead of presetting the form's printer.

Two scenarios need their own tests. In the first, a report Print with no printer returns false, shows the no-printer information once and no error, and leaves the printer not active. A following File › Print to a PDF must then succeed with "Printed." in the status bar. In the second, File › Print writes a PDF, then both the report's Print button and the curve's `PrintData` are cancelled in the dialog. The PDF must be byte-for-byte unchanged, with three dialog showings in total.

The rest is smaller. In the drag window, each of the four columns must end inside the viewport, every cell's text must fit its column, and the horizontal scroll bar's maximum must be 0. In the draft search, a cancelled search leaves `UndoCount` at 0. Ok leaves exactly one undo step, and Undo returns the heights to within the history's four decimals. Findwaterline on a hull raised clear of the water must show the no-displacement message, open no dialog, and leave the heights and undo count untouched.